The on-screen layout test, which checks that every text box of every window stays in view and shows its text at 1024×768 and 1366×768, does not yet cover the certificate window. Layout problems there could go unnoticed. Add it to the checked windows.

The test Ecrane.EveryBoxOfEveryWindowIsInSightAndShowsItsText walks a table of windows. Each entry opens its window, fills the boxes with Romanian text of a chosen length, calls vezi on it, then closes it. The checks run at both screen sizes, 1024×768 and 1366×768. The certificate form, frmCE, has no entry, so nothing checks that its boxes fit or show their text. I add an entry named "certificat". It opens the form through Bara::Comanda(1030), which I take to be the menu command for it; I still need to check that the id matches. It then gets the form from frmCE::current().

The short fields, txtComanda and txtResponsabil, get 50 characters. The long fields, txtConditii, txtEtaloane, txtRezultate and txtIncertitudine, get 2000 characters, so overflow and scrolling in those boxes get exercised. I close the form with Iesire() instead of clicking an exit button, probably because that is how frmCE exposes closing. I look it up through current() again rather than reusing w, in case vezi changes it. The entry should pin down that all six boxes stay on screen at both sizes.